Pressing F1 or the context-help command repeatedly while a dialog has set its help context is wrong today. Every request rewrites the stored help file name into a program-folder path, so the dialog's context no longer holds what it set, and later requests build the path again from an already resolved value. Each help command should show the dialog's topic from its help file in the program folder, every time, and the context should stay exactly as the dialog set it.

Today `ShowContextHelp` and `ShowHelpTopic` both start by replacing `m_helpContextFile` with `DVAppendProgramPath(m_helpContextFile.c_str(), 0, false)` and then call `RouteHelp`, which reads the member to build `HelpWindowArgs`. The resolution is written back into the context. The first request may look fine, but afterwards `GetHelpContextFile` returns a full path instead of what `SetHelpContext` stored. Each further request feeds that path back through `DVAppendProgramPath`, which probably does not give the same result. `ShowContextHelp` also duplicates `ShowHelpTopic` line for line.

I want the resolution to happen per request and never be stored. `RouteHelp` takes the file as a `const std::wstring&` parameter instead of reading the member. `ShowHelpTopic` builds a local resolved name, or an empty string when no file is set, so an empty context still means "no context file". `ShowContextHelp` just calls `ShowHelpTopic(m_helpContextId)`. `WinHelpInternal` passes `m_helpContextFile` through unchanged. I keep its path handling as it is rather than widen the change. The declaration and its comment in the header change along with the signature.

The test sets a context of 4200 with "dialogs.chm". For each of 1601, `ID_HELP` and `ID_CONTEXT_HELP`, it checks that `OnCmdMsg` handles the command and that the listener hears exactly one request, with the program-path form of "dialogs.chm" and topic 4200. Running all three in sequence catches a second lookup that is built on the first. At the end it asserts that `GetHelpContextFile` still returns "dialogs.chm".